The status colours (green, red, yellow) are defined twice today, once for the results window and once as fill colours for exported workbooks. Keep the two in step from a single definition, so that a changed colour cannot show one way on screen and another in Excel.

Right now statusColour in the UI code switches over Status and builds QColor values 0x00FF00, 0xFF0000 and 0xFFFF00. The exporter's statusLook switches again and picks the kPassFill, kWarningFill and kFailFill strings, and those hold the same hex values as text. Nothing ties the two together except a comment. I'll put one constexpr function next to the Status enum that returns the 0xRRGGBB value, or -1 for Status::None. The UI wraps that value in a QColor, falling back to an invalid QColor for None as it does today. The exporter formats it as six zero-padded uppercase hex digits and leaves fillRgb unset when the value is negative.

I'm returning a plain int rather than a QColor so the core header doesn't depend on QtGui, and so the function can stay constexpr. Once nothing uses the three fill constants, I'll delete them and point the comment at the shared function. While I'm in the exporter, I'll also switch its hand-rolled filename extraction to pathFileName from ResultReader.h and use trendText for the trend column. Tests should check that each status gives the expected RGB value, that None gives -1, that the exported fill string is exactly "00FF00", "FF0000" or "FFFF00" (the zero padding matters for the green value), and that None leaves both the fill and the colour empty.